The command-line tool's main source, along with several other sources and tests, has drifted from the project's formatter style. Some lines run past the column limit, chained option declarations are broken inconsistently, and trailing comments and includes are out of line. Running the formatter over these files produces a large, noisy reformatting, which buries real changes in review and makes any formatting check fail. I want these files to read exactly as the formatter would leave them, with no change to behaviour, help text or error messages, so that future edits produce clean, small diffs.

This file sets up the command-line interface: a rate validator, kRate, and a long series of add_option and add_flag calls on the render and validate subcommands. It works. The problem is only layout. The lambda in kRate puts the whole hertz condition on one line that runs past the column limit, which is probably 120. Several option declarations, such as --audio and --connect, do the same. Where a declaration chains ->capture_default_str(), ->check(kNonEmpty), ->check(CLI::Range(0, 1000)), or ->expected(0, 1)->default_str("-"), the call is split by hand in a way the formatter would not choose. The help text for --json and the validate subcommand's description are also aligned to their first string literal far to the right.

I can see the same drift in the other files that go through this pass. The render planner has overlong throw statements and push_back lines and a stray blank line after private:. RenderPlan has trailing comments out of line. One test file has an include out of order and long initializer rows. Another test has an expected-events table packed several entries to a line. I will run the project's formatter configuration over all of them in one sweep and change nothing else.

I could hand-wrap only the lines that exceed the limit. I won't, because the next formatter run would then rewrite them anyway. The point is that the tree ends up as a fixed point of the formatter. For chained option calls, the formatter's style puts the object on its own line and starts each call with ->add_option, ->check and so on, so I will accept that instead of keeping the old indentation. In the same way, it packs the "no value" test case onto one line because it now fits, and it unpacks the block-times cases because they don't fit. Either way I take its choice.

The risky part is string literals. Long help texts and error messages are built from adjacent literals. When they are re-wrapped, each piece has to keep its exact characters, including trailing spaces such as "stdout), " and "the host's 32-bit ". Otherwise the concatenated message changes, and tests that match on message text, like the RenderPlan refusal cases, could break. I need to check that no literal is split or merged in a way that drops or adds a space. I also need to confirm that reordering the includes in the validator test, so ModuleLibrary.h comes after Validator.h, does not break anything. That would only happen if a header silently depends on an earlier include, and this may still need a look.

Nothing about behaviour changes. The CLI::Range bounds, the kRate condition (non-empty, at most nine characters, digits only, or the word auto), the --json default of "-", and the validate description all stay the same in content. The struct layout of RenderPlan is unchanged. Only the whitespace before its comments moves.

For verification, the existing unit tests for render planning and validation should pass unchanged. They are a good guard that message texts survived the re-wrapping. Beyond that, I would run the formatter in check mode over the touched files and expect no further edits. A quick look at the render subcommand's help output would also confirm that the option descriptions read exactly as before.